When a preset is recalled from the plug-in's own editor, a VST3 host never hears about it. Its parameter display and getParamNormalized values stay stale until something else refreshes them. The host should pick up every new value at once, without recording automation or undo steps for each parameter. Also, if the host releases the plug-in while its editor is inside a nested loop such as a prompt, the object must not be destroyed under that loop.

Today the editor's preset recall changes the processor's values and nothing more. The controller keeps its own normalised values, and those only follow editor edits, process changes and restored states. So getParamNormalized goes on reporting the old preset. One option is to call performEdit for each parameter, but these are not user gestures, and the host would record automation and an undo step for every parameter. The VST3 way is to copy each GetParam(i)->NormalizedValue() into the controller with SetControllerValue. Then one restartComponent(kParamValuesChanged) makes the host read every value back. The handler comes from AcquireHandler and must be released after use, as EndInformHostOfParamChange already does. It may be null, and then only the controller is updated. AAX needs the same entry point.

The second issue is lifetime. release() calls delete this straight after StopTimer(). That can happen while the editor is in a nested loop, such as a prompt, and the loop would then return into a deleted object. It should go through DestroyWhenIdle, which deletes at once unless an editor event is running. VST2's Close and AAX's Release need the same. Tests should check two things. First, after a preset recall the host reads the new values, and no performEdit happens. Second, a release during an editor event defers deletion until the event ends.